The D3D8-over-GL device gives benchmarks a count of GL draws, but nothing tells how much data goes from the CPU to GL each frame. Texture level uploads and surface writes happen silently, and buffer syncs do not report what they sent. We want the device to count texture uploads and their bytes, and buffer syncs to report bytes, so benchmarks can track upload traffic.

Today Texture::UploadLevel hands a rectangle to glTexSubImage2D and returns, leaving no trace. BufferStore::Sync pushes the dirty span from dirtyBegin to dirtyEnd through gl::BufferSubData when that span is non-empty, resets both ends, and returns void. The device already keeps glDraws_ for the benchmarks, so the natural home for upload counts is beside it. I plan a D3D8Uploads record on the device, with a CountTextureUpload(bytes) that bumps a texture count and adds to a byte total, and a const uploads() accessor to read it. UploadLevel calls it with width × height × f->bytes, widened to std::uint64_t before multiplying so large levels cannot overflow. Device::WriteSurface does the same after its glTexSubImage2D, so surface writes are counted too.

For buffers I would rather not have BufferStore call into the device. Instead Sync returns the bytes it sent, and 0 when there is nothing to send. I restructure it as an early return so the byte count sits in one local that serves both the GL call and the return value. The header comment has to say what the return means. The callers of Sync still need a look so they add that return into the uploads record. A test should check that one locked rectangle adds exactly its width × height × bytes-per-pixel, and that a clean buffer's Sync returns 0.